Every scratch file comes back unbuffered. That suits the piece log, which two processes read and write. A caller that is the file's only user and writes many small lines, such as the run's test index, instead has to reset buffering itself after opening. Callers should be able to state when opening which of the two uses they mean and get fitting buffering.

Right now asStream always calls setvbuf with _IONBF after fdopen. That holds whether the descriptor came from memfd_create or from namelessFileIn in the fallback directory. PieceLog::create depends on this because each process touches the file directly, and a buffer could go stale. RunTally::appendIndexLine, however, follows openScratchFile with its own setvbuf call for a 64 KiB full buffer. That works only because nothing has been read or written yet, and every later caller would have to know to do the same.

I'll give openScratchFile a ScratchUse parameter and pass it on to asStream. eShared keeps _IONBF, and eOwn gets _IOFBF with 1 << 16. Making it a required argument, with no default, means each existing call site has to choose. The piece log passes eShared for both of its files, and the index passes eOwn and loses its own setvbuf call. If fdopen fails, asStream still closes the descriptor and returns null before any buffering is set. A test should check that shared files written by one side can be read by the other with no flush, and that the index file still fills in full.